Building the rule index works out each regex condition's required literal from the pattern text, which means compiling a pattern that the regex cache has just compiled a second time. The compiled regex should supply that literal itself, giving the same answer as the text-based analysis, so index builds get cheaper.

Right now this wrapper around an nfaregex CompiledPattern only answers IsFailSecure and Matches. The base Regex interface is gaining a virtual RequiredLiteral that returns nullopt by default. BuildIndex will call it on c.Compiled and fall back to detail::RequiredLiteral(c.Value) when it gets nullopt. Unless I override it here, every nfa-backed pattern still takes the recompiling path. I'll override it to run detail::RequiredLiteral on cp_->program(). That needs an overload in required_literal.h that takes the compiled program and reaches the same result as the text version. I still need to check whether that overload exists or add it, so I include the header here.

Fail-secure patterns are the edge case. For them I return an empty string rather than nullopt. Nullopt would send the index back to the text path, and for these patterns the program probably should not be analysed. An empty literal probably means the condition is never skipped by the prefilter, so the fail-secure outcome is still reached. Tests should check that, across a spread of patterns, the compiled-program literal equals the text literal, and that a fail-secure pattern yields an empty string.